When a card is inserted or removed while a reader callback is talking to the reader, the application's pending card-tracking request is never told, so it keeps waiting through a real change. If the reader disappears during a callback, its serial port is not closed the way tracking would otherwise close it. Failed exchanges can also complete requests with the driver's private link error codes, which applications cannot interpret. Events should reach waiters, the port should close, and only standard status codes should come back.

Today Vxr_EnterCallback takes the reader for the slot and sets ReaderBusy. Vxr_LeaveCallback re-arms serial event tracking, clears ReaderBusy and releases the reader. While ReaderBusy is set, card tracking records the new TrackedCardState but completes nothing. So a change that happens inside a callback is recorded but never delivered. The parked request sees it only on a later event, and it may never see it at all if the card goes back to its earlier state. I plan to snapshot TrackedCardState on entry and compare it on leave. If the state differs, I call Vxr_CompleteCardTracking. I skip this for a PowerRequest, because a power operation probably changes the tracked state itself and is reported through its own path.

A reader lost during the callback is probably flagged through ReaderLostWhileBusy, but nothing acts on that flag on the way out. I check it after re-arming tracking, and only when SerialWaitMask is 0, meaning tracking has stopped and would have closed the port. I clear the flag and hand the close to Vxr_QueueClose. Vxr_QueueClose claims the close with an interlocked exchange, so a close already queued from tracking cannot run twice.

For results, I map the link's codes to NTSTATUS: RDDERR_NAK becomes STATUS_DEVICE_PROTOCOL_ERROR, and RDDERR_DUE and RDDERR_INCOMPLETE become STATUS_DEVICE_DATA_ERROR. Every other code passes through unchanged. The reader functions that return exchange results still need a look so they route through this mapping. Tests should check three things. Every completion status passes DefinedCompletionStatus. An insertion during a callback completes a parked tracking request when the callback leaves. A reader loss during a callback queues exactly one close.